Several source files in the main window, display control and log widget code do not match the project's formatting style. The trouble is mostly around long calls: message box prompts, translated strings with a disambiguation comment, file dialogs, log calls and brace-initialised lists are wrapped by hand in different ways. Running the formatter over these files therefore produces large unrelated noise in any later change that touches them. I want these files brought in line with the formatter's output for the current style, with no change in behaviour, so that future changes show only real edits.

The code works, but its line breaking no longer matches what the formatter produces under the project style. Calls such as YPrompter::instance()->critical and question are currently wrapped by aligning arguments under the opening parenthesis. The result is that a tr(...) call with its context string gets split across lines, with .arg(folder) or .arg(handler.errorString()) hanging on a line of its own. The formatter prefers to break right after the opening parenthesis and indent the arguments by one level. That keeps each tr(...).arg(...) expression on one line where it fits. The QFileDialog constructor in askConfigFile gets its title argument on its own line for the same reason.

I am not rewriting anything by hand in a way that could drift from the tool. The point is for a formatter run to be a no-op afterwards. I run the formatter over the affected files, including saveConfig here and loadConfig, applySetup, YDisplayControl and YLogWidget elsewhere, and accept its output as it stands. In the log widget that means the m_combos initialiser becomes a four-column table, and a long subtraction from hint.rheight() breaks after the operator. In the display control, logInterface calls break after the CLog level argument or the opening parenthesis. I leave alone any logic that only looks odd, such as the QFileInfo::exists check combined with the "!= QMessageBox::Yes" comparison, where the trailing comparison stays on its own indented line. Its meaning must not change.

The main risk is an accidental semantic edit hidden in whitespace churn. A reordered argument, a lost .arg(), or a translation context string that is edited would all break things. The translation source text and disambiguation strings must stay byte-identical, or existing translations stop matching. So I check that every string literal and every argument order survives the reflow. Comments, such as the one about the dialog asking about the name it was given, must stay attached to the code they describe.

There is no behaviour to unit-test. The check is that the project builds, that the translation extraction reports no new or obsolete strings, and that running the formatter again leaves these files unchanged. Other files in the project probably need the same treatment and still need a look.